Checking a VAST document is slower than it should be. Every rule family works out which known element a node is by comparing its name as a string, and it repeats that for the same nodes again and again. Each element inside an Ad's InLine or Wrapper should be identified once per document and reused by all families, with exactly the same findings as today.

Right now `root_children` collects the Ad children of a `VAST` root, `index_ads` builds the per-ad indexes, and `check_run` runs every family over a range of ads through a `const TopLevel&`. Each family has to resolve element names against the known set by itself. I want one table of small codes, with one byte per node in the document. Nodes appear to be stored contiguously with `span` counting the whole subtree, so a node's offset from the root is a cheap index. For that, `TopLevel` keeps `base` pointing at the root and `codes` sized to `root.span`, filled with zeros. I prefer this to putting a field in `Node` itself, which would change a layout other code probably relies on, and to a hash map keyed by pointer, which would cost more per lookup.

The walk goes from each InLine or Wrapper node through its `span`, stepping with `first_child()`. This only visits every node if that returns the next node in preorder, which I need to confirm. The stored value is `kElementSet.find(name) + 1`. That makes 0 mean either unknown or outside any InLine or Wrapper, assuming `find` returns -1 on a miss. I also need to check that the set holds fewer than 255 names so the code fits in a `uint8_t`. For a non-VAST root, `base` stays null and `codes` stays empty. `check_run` now takes a mutable `TopLevel`, probably because families fill in or reuse codes. Tests should check three things: every node's code matches a direct name lookup, nodes outside InLine and Wrapper stay 0, and findings stay the same whether or not streams are used.